Several copies of the program can run against the same data folder, and the students list does not cope with that. Each copy keeps the list it read at start-up and rewrites the "students" file from that copy alone. An edit made in one copy can wipe out students that another copy just added. Two copies can also add the same student. Callers cannot tell whether an add or rename actually happened. Each change should build on what the file holds at that moment, and callers should learn the outcome.

Right now TStudents::Load appends the file's entries once at start-up, and every later change works on that in-memory List. AddAndSave appends unless the three texts are already there. ReplaceAndSave changes the matching entries and rewrites the file only when one matched. The private Save then writes the whole List back. If another copy of the program appended a student in the meantime, that student is gone after our write. Both mutators return void, so the logins dialog checks Find first and then saves. With a second writer in play, that check no longer tells it anything.

I'll follow what the teachers list now does. Each change takes the data root's lock, rereads the file, applies the edit to the fresh entries, and writes only when the edit succeeded. Afterwards the list holds what the file holds, whether or not a write happened. The two paths differ only in the edit step, so I'll share that sequence in a private template, ChangeAndSave, that takes a callable and replaces Save. Both public methods return TListChange from datastore/user_list_file.h, which the header must now include. AddAndSave gives AlreadyListed when the triple is already present. ReplaceAndSave gives AlreadyListed when the new triple is already listed and NotListed when nothing equals the old one; in both cases nothing is written. A public Reload lets the dialogs refresh before they check. The logins code must then show a message for each outcome instead of assuming success. If the write fails, the list should stay as the file holds it.

Tests should cover these cases:
- A second TStudents instance adds a student. A ReplaceAndSave in the first instance keeps that entry in the file.
- Adding a duplicate that only appeared in the file returns AlreadyListed and writes nothing.
- Renaming a student whose old entry another instance already changed returns NotListed.
- Renaming onto a triple another instance just added returns AlreadyListed.
- After each call, Count matches the file.